A sweep reports only the mean order parameter, neighbour count and nearest-neighbour distance per grid point. That is not enough to locate the flocking transition. Each run should also carry the order parameter's higher moments, susceptibility, Binder cumulant and correlation time. Each point should average these over its runs and give an error for the order mean that exists even when a point has only one run.

Right now RunStatistics holds three Moments: order, neighbours and distance. PointSummary has a run count and one Estimate for each of them. summarise fills these from the per-run means, and the standard error comes from the scatter between runs, so a point with a single run gets a NaN error. I'm adding an OrderStatistics member, phase, to RunStatistics. Its header defines the moment and autocorrelation quantities. PointSummary gains Estimates for meanSquare, meanFourth, susceptibility, binder and tau, plus an orderError. orderError is the square root of the sum of the runs' own squared meanError values, divided by the run count, so it exists for one run.

With eight quantities per point, summarise should keep one accumulator struct per point rather than separate parallel vectors. Aggregate initialisers of RunStatistics in tests need a fourth field. The table writer, the chart and resume-from-table also need a look. A test should check the means and the between-run standard errors, that a missing run is skipped, and that orderError for errors 0.03 and 0.04 comes out at 0.025.